The parameterized reader tests each spell out their own lambda to turn a case's name into the gtest suffix. When a case fails, gtest also prints its parameter as unreadable raw bytes. Tests should share one way of naming cases and printing them readably, so failures are easy to spot and the code is not repeated.

Right now the RunStateReaders instantiation passes an inline lambda that builds a std::string from info.param.name. ReaderCase has no printer, so when a case fails, gtest probably dumps the struct as a raw byte listing. The same lambda is probably copied into other parameterized suites as well. I plan to use the shared helpers in tests/support/NamedCases.h: test::CaseName() as the name generator, and test::PrintTo to print a case by its name.

gtest looks up PrintTo through argument-dependent lookup. ReaderCase lives in this file, not in namespace test, so ADL won't find the helper. A using-declaration for test::PrintTo near the struct brings it into scope for that lookup. I still need to check this works for how ReaderCase is declared. The helper has to rely only on a name member. Since names become test identifiers, every case still needs a unique name made only of alphanumerics or underscores, such as TotalHitRecCutOff. The test that matters is that the suite still builds and its test names stay the same.